UTF-8 byte handling is copied into many places, and each copy sizes lead bytes, spots continuation bytes, decodes and encodes a little differently. This character-stepping helper has its own copy too. It should use the same shared rules as the rest of the code, so that all callers agree on character boundaries, while it still always moves a search forward.

Today `char_length` works out the sequence length from the lead byte with its own range ladder. Anything below 0xC0 counts as 1, which covers both ASCII and stray continuation bytes. It falls back to 1 if the sequence would run past the end of `text` or if any following byte fails the `(b & 0xC0) == 0x80` test. I want it to use the project's UTF-8 helpers in the utf8 header instead. Those helpers are replacing the `char_len`, `decode_at` and `append_utf8` copies in other files.

The shared lead-length function is probably built for well-formed input, like the old `char_len` copies it replaces, so I shouldn't trust it to return 1 for a continuation byte. I check for a continuation lead first and return 1 there. That keeps the promise that an ill-formed byte advances by one. The trailing-byte test switches to the shared continuation predicate, and the end-of-text bound and the fallback to 1 stay as they are. How the shared helper sizes bytes from 0xF8 up still needs a look. A test should pin down these cases: a lone continuation byte gives 1, a truncated sequence at the end gives 1, a bad trailing byte gives 1, and valid 2-, 3- and 4-byte characters give their full length.